The WaveDrom import now writes annotation lines (like "@fill" and "@data") besides lanes, but the fuzzer only checks that a row's drawn cells fit. It should also catch imported lines that are too long, end in a blank an editor would strip, or start with "@" without being a real annotation.

Today the fuzz target imports arbitrary bytes, splits the resulting document into lines, and, for each line, aborts only when splitRow succeeds and the row's data exceeds MaxDrawnCells. Now that the importer emits bus fills, data labels and possibly more as "@" lines, and pads names and cells with blanks, a whole new kind of output goes unchecked. A line longer than MaxLineLength could not be held by the document, and a trailing space would be lost the first time someone saves from an editor, so the reopened file would differ from what was imported. An "@" line that annotationOf maps to Annotation::None would be taken as something other than the annotation the importer meant to write.

So, for every line, I add an abort when it is longer than MaxLineLength or ends in a space, and another when it starts with '@' but annotationOf returns Annotation::None. These run over all lines, not only the ones splitRow accepts, because annotation lines are not rows. I also update the header comment to state these invariants. Test expectations elsewhere already show lines like "d  =<  >" with no trailing blank.